Deleting a record from the shared score file is not crash-proof. The records after it are shifted up in the live file, so a machine that is switched off, loses the share or is killed partway through can leave a half-shifted file, and every machine in the classroom then reads damaged scores. A removal should be all-or-nothing: whatever happens, the file holds either all the old records or all the new ones. The previous contents should also be kept as a few dated backups, and machines reading at the same moment must never work on a stale file.

Today RemoveRecord takes the whole-file write lock, keeps a copy of the file at TempPath ("成績累積データtemp.dat"-style name beside the data file), and moves every record after n up by one inside the file itself, dropping any partial record at the end. The temp copy helps only if someone notices it and restores it by hand. The live file is still rewritten in place, so a kill in the middle leaves the path naming a mix of old and new records. I want the new content built somewhere else and swapped in by one rename. A rename inside the data folder either happens or it does not.

I'll write the new content to a file made with mkstemp in the data folder, named after the data file with ".new-" and six characters. I force it to disk, keep the old file as a backup named with the date and time, and rename the new file over the path. If anything fails before the rename, the operation throws FatalError and the file is untouched. A new file left by a killed delete matches a fixed pattern, and the next delete removes it. Backups get "_2", "_3" … when two fall in the same second, and only the last five are kept. They are dated by an injectable Clock so tests can fix the time. StateViews::Scores passes the app's clock when there is one. TempPath goes away, and any remaining callers need a look.

Replacing the file creates a new problem. Another machine that opened the old file and is waiting for its lock gets that lock on a file the path no longer names. So every operation, once it holds the lock, must compare the open descriptor's device and inode with a fresh stat of the path. When they differ, it starts again on the new file. I'll cap this at a hundred rounds so a share that answers wrongly cannot loop forever. The seconds waited must add up across rounds, so LockFile takes the counter by reference. The final "done waiting" notice then moves out of LockFile to the caller that owns the rounds.

Tests should cover removing the first record, a middle one, the last one and the only one, and a partial tail of any length being dropped. Each should check that the old bytes sit in exactly one backup and that the folder holds nothing else. A full disk, on a small tmpfs, must leave the file as it was. A delete killed at each step must leave the whole old file or the whole new one, and the next delete must clean up after it.